Each card screen (suppliers, warehouse, receipts) builds its list of field-bound control names with its own near-identical loop: "txt" plus field name, "lbl" from the first attachment field on, plus a few special controls. These copies can drift apart. The naming rule should be defined once and shared by all the cards.

In the suppliers card constructor, def.controls is filled by looping over SupplierRecord::FieldCount. For each field, Ricontatta maps to "chkRicontatta". Fields from File01 on map to "lbl" plus the field name. Every other field maps to "txt" plus the field name. The warehouse and receipts cards repeat this loop with different exceptions. I am moving the loop into a static helper on TCardScreen that takes the layout, the first hidden field, and a map from field index to exception name. This form fits both the single checkbox here and the warehouse's range of "mem" fields better than a callback would.

The list has to keep the same length and order. Otherwise binding breaks. The helper loops over layout.fieldCount(), not FieldCount, so I need to confirm these match for SupplierRecord. The exception check runs first. Ricontatta lies below File01 here, so that ordering changes nothing. A test should compare the produced list against the old per-field rule for each record type.